Several test suites each define their own temporary-directory class plus small file read/write helpers, and these copies have drifted. The net copy, for one, never checks whether mkdtemp failed. The tests should share one temporary-directory and file-helper facility so they behave the same everywhere and fixes land in one place.

This support file defines lark::test::TempDir. Its constructor builds a "lark-net-XXXXXX" pattern under the system temp path, assigns mkdtemp's result straight to path_ with no null check, and the destructor calls remove_all and ignores errors. It also has a Write(name, content) helper. The AVI sample helpers carry a near-identical TempDir that does throw on failure, along with HaveTool, ReadFile and WriteFile. The file-scan tests hand-roll the same logic in ScanTree, and the platform_core tests use a temp_dir.h that has its own operator/ and path() spelling. I'm replacing all of these with one shared header in tests/support that lives in lark::test and offers TempDir with Path() and File(), plus ReadFile, WriteFile and HaveTool.

That means dropping the TempDir definition here and its class declaration from the net header. The header will then include the shared file, and FixturePath stays as it is. The call sites still need updating. Anything that called TempDir::Write probably moves to WriteFile(dir.File(name), ...), and the platform_core tests switch from dir / "x" to dir.File("x"). A directory path that ends in a slash, like the one ScanTree or the "Is a directory" test builds, has to stay the same. The existing tests are enough to pin this down as long as they still create, populate and clean up their directories.